The command-line converter's entry point calls POSIX-only facilities directly: the unistd header, isatty and SIGPIPE. That ties the tool to POSIX systems. It should build on other platforms too. It must keep converting when the reader of its output goes away, and keep detecting whether stderr is a terminal.

Today main does two platform-specific things before handing off to RunConverter. It calls std::signal(SIGPIPE, SIG_IGN) so that a closed pipe on stdout does not kill the run midway. It also passes isatty(STDERR_FILENO) == 1 as the flag that tells RunConverter whether stderr is a terminal. Both depend on headers and symbols a non-POSIX toolchain probably lacks. I could wrap them in #ifdef blocks in main. But the project already has a platform layer with headers such as ApplicationTitle and AtomicFile, and StartFolder is moving into it too. So I'd rather put both behaviours behind a platform header, ProcessStreams, and keep main free of conditionals.

The pipe-ignoring call must still run before QCoreApplication is constructed and before any output is written, as it does now. Where there is no SIGPIPE, the implementation probably does nothing, since a write to a closed pipe there likely fails without a signal. The new source file needs adding to the build, and each platform needs its own implementation. A test should check that the terminal flag is false when stderr is redirected. It should also check that a run whose stdout reader exits early still converts every picture and exits normally.